Creating or deleting a company's files reports failure as a bool plus an optional error-string pointer that callers can forget to pass. The rest of the code reports failures as an outcome carrying its message. These two should report the same way, so the reason for a failure is never lost.

Today createCompanyFiles and deleteCompanyFiles return bool and write the reason into an optional QString* out-parameter. createCompanyFiles refuses when either file already exists. It checks that the DUNVAR.MDB template is a company database and copies both templates. If the CONFIG.CFG copy fails, it removes the database copy again. deleteCompanyFiles collects the names of files it could not remove. Other helpers, such as writeTextLines, writeConfig, isCompanyDatabase and safeCopyFile, are moving to dv::Outcome. The out-pointer style therefore no longer fits here, and safeCopyFile's validator can now take isCompanyDatabase directly instead of a lambda.

I will change both declarations to return dv::Outcome, which means including platform/Outcome.h in this header. Each failure carries what was in the string before: "los ficheros ya existen", the template message wrapping the validator's reason, the copy failure passed through, or the joined names of the failed files. Success returns an empty Outcome. The FrmEmpresas::doSave caller reads created.message(). Any other callers of deleteCompanyFiles still need a look. Tests should pin the exact messages and check that a failed config copy leaves no database file behind.